The simulator currently accepts a command line where --sim-device and --port name the same serial line, including spellings that differ but mean the same port (a lower-case COM name or a \\.\ prefix on Windows, a path through ".." elsewhere). It should refuse these with a message saying both name the line. The --link option also means nothing on Windows, where no pseudo-terminal exists, so it should not be offered there.

Right now the parser only checks that --sim-device pairs with --sim and a different --port, that --link is not given with it, and that the line name is not empty. It never compares the two names, so the simulator and the host can end up fighting over one device. A plain string comparison is not enough. On Windows, COM names ignore case and can carry the \\.\ prefix, so I strip that prefix and upper-case both names before comparing. On POSIX I compare with stat, matching st_dev and st_ino, because std::filesystem::equivalent refuses device files. If either stat fails, I treat the names as different and only an exact string match counts.

The --link entry in sim_option_table only makes sense where a pseudo-terminal gets made. I put it under #ifndef _WIN32, so on Windows it becomes an unknown option. The existing "exclude each other" test case then needs a Windows branch that expects an error mentioning "--link". The tests should pin down an identical COM20 pair with "both name COM20". They should also pin "com20" against "\\.\COM20" on Windows, and /dev/null against /dev/../dev/null elsewhere. The help text also gets Windows-specific wording, and kWhatStopsIt is kept only outside Windows.